Test helpers that build sprite timelines now need the movie the timeline belongs to, because place records index pools held by the movie and no longer by the sprite. The frame-drawing test fixture still builds its main timeline and its nested sprites with no movie to hand. Today a test builds a child sprite before calling build(), and build() creates its own local movie. The child's records then have no shared movie to land in. The fixture needs one movie that every sprite in a test writes into, and that movie is what build() then shows.

Right now build() in FrameTest makes a local Movie and sets its stage size and characters. It calls test::sprite with just the frame specs for the main timeline, then moves the movie into test::share and new_display_list. Several tests, such as MaskInsideAMaskeeClipsWithinTheOuterMask, TransformsComposeParentAfterChild and InvisibleSpriteHidesItsSubtree, make a Sprite with test::sprite before they call build(). Those sprites are handed in as characters. The helper signatures are changing to sprite(Movie&, frames), because a timeline's place records index the movie's pools. Any sprite made against some throwaway movie would point into pools that build() never sees.

So the fixture itself has to own the movie. I'll make `movie` a member of FrameTest next to `list`, with a comment saying that sprites for the next build() are built against it. Tests then pass `movie` to test::sprite for their inner sprites. build() writes into that same member: stage size, the characters, and the main timeline via test::sprite(movie, ...). Everything a test made lands in one set of pools. The alternative is to have build() create sprites from specs itself, but that would mean reshaping every test's character list, and a shared member is the smaller change.

Handing the movie to test::share needs care. Moving out of a member leaves it in a moved-from state, and a second build() in the same test would then start from whatever was left. Using std::exchange(movie, Movie{}) gives the display list the filled movie and resets the member to a fresh, empty one. Any later sprite-building then starts clean. The stage size and characters are still set inside build() before the timeline is written, so the order of pool writes stays correct: children first, then the main timeline. std::exchange needs <utility>. It is probably already pulled in transitively, but that is worth a check.

These tests already assert on pixels and stencil cleanliness, and the existing checks pin the behaviour. Nested masks clipping within the outer mask, composed transforms, and a hidden subtree only come out right if the inner sprites' records resolve against the same pools the display list reads. No new test is needed beyond those still passing with the shared movie.